The window recomputes the dip statistics after every user action, but the benchmark suite does not measure that work. On a large log this could become a visible slowdown. I want that cost measured on a full-size log, like the existing sorting and file-command measurements, so that regressions show up.

The benchmark file already times several window-facing operations. BM_sortdips sorts a full set of dips, and other benchmarks run save, export and open through the file system. What is missing is the statistics pass that the window runs again after each action. That pass probably walks every dip in the project, so its cost grows with the log. I include core/dip_statistics.h and build the same kind of state the other benchmarks use, calibratedLog(1, kMaxDips), so the numbers can be compared with theirs.

I call dipStatistics with an empty DipSelection because that is likely the common case when nothing is selected. A selection-heavy variant could come later. I pass only the counted field to DoNotOptimize, which keeps the call from being optimised away without copying the whole result. The state is built outside the timed loop, so only the computation is measured. I report the result in milliseconds to match BM_sortdips.